The VCE library's format dialog box is a window that the program installs ahead of time as a global handler. VCEX_formatDialogBox then quietly uses whatever handler is set at the moment. Because of this, the dialog depends on hidden shared state, and tests or callers cannot tell which window will run. The caller should hand the dialog in with the call itself. Cancel, or no dialog at all, should leave the record unchanged, as it does now.

Today the library's state holds a VceFormatDialogHandler, which is a std::function set through VCE_setFormatDialogHandler. VCEX_formatDialogBox copies it under the lock, releases the lock, and runs it through RunRecordDialog. It runs without the lock because Auto Crop calls back into the library. The problem is that the window is chosen at a distance, through a global setter, and not by the code that opens the box. I'll make the dialog a parameter of type RecordDialog<VCE_CONFIG>, the plain function pointer that the shared record-dialog header now defines in place of the std::function alias. With that, the library stores nothing. The dialog member and the setter go away, and so does the functional include. The VPP toolkit's VPP_formatDialog gets the same treatment, so the two stay alike.

The null config check still happens under the lock and still returns VCE_BAD_POINTER. A null dialog simply returns VCE_OK with the record untouched. Every caller that used to install a handler has to pass its dialog function at the call instead, which still needs a look across the widget layer. Tests should pin down four things: OK applies the edits, Cancel restores the record, a null dialog leaves it as it was, and a dialog that calls back into the library does not deadlock.